Writing a zone that was never loaded as a D4T file gives "bad channels" today. The WAV writer gives "no left data" for the same zone. D4T should match WAV and report missing data first. A real three-channel request should still be refused as bad channels.

Right now checkD4TData tests the channel count before it checks for left data. A zone that never held a sample has no data and zero channels, so it fails on channels and returns kBadChannels. The WAV path checks data before channels and returns kNoMemoryLeft for that zone. That makes the two writers disagree about the same empty zone. The fix is to check left data first, then channels, then the right buffer and the rate. I'll leave a comment explaining why the order matters so nobody swaps it back.

In the refusal table I'll add a "D4T of a zone never loaded" case: null buffers, length 0, 0 channels, rate -1, expecting kNoMemoryLeft. It also has a bad rate, so it pins that missing data is reported before both the channel and rate checks. A "D4T of 3 channels" case with valid buffers should still give kBadChannels, so the reorder doesn't hide that check.